A whole-number setting written far beyond a double's range, such as an exponent of several hundred, is quietly taken as 0 instead of being refused. Out-of-range numbers in settings text should be reported as problems, the same way malformed numbers are.

Today WholeNumber checks the digits itself, then calls TextToDouble and refuses only when the result is not finite. But TextToDouble already turns a from_chars out-of-range error, or a non-finite value, into 0.0. So that isfinite check never fails, and an overflowing or underflowing number passes as 0. From the caller's side, that 0 looks exactly like a real "0". I keep TextToDouble's documented behaviour, since other callers rely on it. I also don't return NaN, and I don't check errno, because from_chars doesn't set it.

Instead I move the parse into a private ReadDouble that reports whether the failure was out-of-range. TextToDoubleInRange then returns false in that case and leaves VALUE untouched, and WholeNumber calls it directly. Tests should check that "1e400" is refused, that a tiny exponent probably is too, that "0" still reads as 0, and that TextToDouble still gives 0 for all of these.